When the card file prefetches the next row's name entries in the background and no thread or memory is available to start that work, the failure escapes from the prefetch and takes down the browse. Prefetching is only an optimization. When it cannot start, the row should still load normally.

Right now readAhead() waits for any earlier prefetch, records the row's file name in m_readAheadFile, and assigns the result of std::async with std::launch::async to m_readAhead. With launch::async, std::async throws std::system_error if it cannot create a thread, and it can throw std::bad_alloc for its shared state. Neither is caught here, so a failed prefetch turns into a failed browse. I'll catch both around the std::async call and reset m_readAhead to an empty future, which leaves valid() false. <new> is already included, and I need <system_error> for the first catch.

I don't want to fall back to a synchronous read inside readAhead(), because that stalls the caller for work nobody has asked for yet. loadRow() probably already reads the file itself when there is no valid future, but I need to confirm that. I also need to check that m_readAheadFile, which is still set, doesn't make loadRow() trust a missing result. A test should force std::async to fail and check that the row still loads with the correct entries.